Several device-link sources each carry their own private copy of the little-endian byte readers and writers, and they pull shared text and range helpers from app and devicelink paths. We want one shared copy of these byte helpers, and the shared record headers taken from a common records location. Then the datastore side can use them without depending on the device link or the app.

In WrenchMemory.cpp a file-local get_u32 in the anonymous namespace assembles four bytes in little-endian order. CorvanStateMachine has the same get_u32 plus a get_u16. The dump writer keeps put_u16 and put_u32, and lsm_serial spells the shift expression out inline. These are duplicates, and they drift: the dump writer's put_u16 takes a uint32_t. The i18n, device_text and wrench_ranges headers also sit under app/ and devicelink/, so the new records code and the datastore import would have to reach into those layers.

I'll remove the local get_u32 here and include records/le_bytes.h, which is assumed to supply get_u32 with the same unsigned, byte-3-cast semantics. I'll also point the i18n, device_text and wrench_ranges includes at records/. If the shared helper sat in the anonymous namespace or kept a different name, the two definitions would clash or stay duplicated.

The new WrenchRanges tests should pass once the include paths change. A small test in le_bytes should pin the byte order and check that a high byte of 0xFF does not sign-extend.